Ramp evaluation is slow, and it is called for every shading sample. Each segment the sample falls in needs the ramp's value just left of that segment's first marker, so the work chains back through earlier segments one call at a time, and ramps with many markers chain deeply. Even ordinary segments with no transparent maps and full segment opacity pay for the full mixing. I want colour and perturbation ramps to evaluate faster, with stack use that stays modest on long ramps, and with the same results as today, including for unsorted or coincident marker positions.

Today `EvaluateSpan` clamps x and scans `markers[0, end)` for the first marker at or past it. It returns the last marker's value if x is past the end, and that marker's value if x lands on the first marker or falls within `MarkerHit` of one. Otherwise it recurses on the markers up to the left marker p, at `p.position - LeftOfMarker`, to get the left value a. It then reads both markers' map opacities and m's value and computes `SegmentGain`. Every time it builds two partial mixes, mixes those, and finally mixes with a by `SegmentOpacity(m)`. There is one native call frame per segment walked, and six blends per segment whatever the opacities are.

The recursion is plain linear work. Each level only needs p, m and t on the way down, and only needs a on the way up. I can turn it into a loop. The loop records those three for each level in a small fixed array, then folds the levels back from the deepest one. A `std::vector` would work but would allocate per sample, which defeats the point. So I keep a fixed array of 16 steps. When the walk reaches that depth, it hands the current x and `end` to a nested `EvaluateSpan` call and uses that as the deepest value. Recursion still exists, but a long ramp takes one frame per 16 segments instead of one per segment. The loop still shrinks `end` to i each step, so it always moves to an earlier marker and ends, as before. The step records pointers into the const marker vector, which stays valid for the whole call.

The per-segment finish moves into its own template. There I skip the three-way blend when both `MarkerMapOpacity` values are exactly 1, and use `Mix(a, b, g)` instead. I also skip the outer mix when the segment opacity is exactly 1. This assumes `Mix(p, q, 1)` gives q. With that, `Mix(b, a, 1)` is a and `Mix(a, b, 1)` is b, so res1 collapses to `Mix(a, a, g)`, res2 to `Mix(b, b, g)`, and the result to `Mix(a, b, g)`. I still need to check `BlendAColor` and `BlendPoint3` to confirm that convention. Blending equal values may also not be bit-exact in floating point, so results could move by an ulp. I keep calling both opacity lookups and `value(m)` for every segment. Their map evaluations therefore run the same number of times as now, and in the same deepest-first order as the recursion did.

The marker helpers `MarkerColor`, `MarkerMapOpacity` and `MarkerPerturb` become inline in the header, since they run several times per segment. `SegmentGain` becomes inline too. Their out-of-line definitions probably live in another source file and must be removed there, or the build will see duplicate definitions. `Value a` is now default-constructed before assignment, which `AColor` and `Point3` allow.

Edge cases carry over unchanged. `t` is still `(x - p.position) / (m.position - p.position)`, computed exactly as before, so coincident positions behave as they do now. Clamping still happens on every iteration. The early-return conditions for the end, for the first marker, and for a hit within `MarkerHit` are the same tests, now ending the walk instead of returning.

A test should compare the new evaluation against a copy of the current recursive one. It should use small ramps and ramps well past 16 markers, so the nested hand-off runs at least once or twice. It should cover colour and perturbation, with and without transparent maps, with segment opacity below and equal to 1, with unsorted and duplicate positions, and with x below, above, between and exactly on markers. Where the fast paths apply, it should compare with a tight tolerance.